Entering a fractional quantity, such as 2.5, for a component counted in whole pieces (EA) is accepted without comment, which can quietly produce bills of materials that make no sense. The user should be asked to confirm such a quantity first.

Adding a component today asks whether to make the target a parent, then asks for a quantity, and stores whatever comes back. Nothing checks the quantity against the unit. I want one more confirmation when the unit is a whole-piece one and the value is not whole. In the add-component test this means a third question whose text contains "2.5", answered with ResultOk so the addition still goes ahead. That test should pin down both the count of questions and what the last one says.

store::ComponentLine also gains a sixth member. Every brace-initialised line here spells it out as {}, including the generated lines here and the random lineTo helper elsewhere. The title-block action is now looked up by the object name "With Title Block", without the ampersand, so these tests keep finding the action. I should check that the window really names the action that way. The rest of those tests stays the same.